The autopilot's course, altitude and tester readouts each turn a number into whole-number text in their own way. Halves, small negatives and padding can probably come out differently from one display to the next. All three readouts should format whole numbers the same way.

Today `write_course` shows "---" for a course that is not finite, or is at least 999.5, or is at most -99.5. Otherwise it prints with "%03.0f". That leaves rounding of halves to printf, and a small negative course such as -0.4 probably comes out as "-00". `format_tester_value` and `format_altitude` each have their own snprintf variant, so the three displays can disagree. Rather than tuning three format strings separately, I'm routing them all through one shared helper, `common::format_whole_number`, which takes a value, a buffer, a width and a fill character. For the course I pass width 3 and '0' as the fill.

I keep the "---" range test as it is and just name it `fits`. A buffer smaller than 4 cannot hold three figures plus the terminator, so there I keep the old snprintf, which truncates. I also keep it as a fallback when the helper returns false. Tests should cover NaN and the 999.5 and -99.5 limits giving "---", values just inside those limits, a half such as 0.5, -0.4, and a buffer of size 3.